Command-line arguments reach the subcommands exactly as the platform's `argv` delivers them. Where that encoding is not UTF-8, arguments such as file names with non-ASCII characters can arrive mangled. Every argument, including the subcommand name and `--help`/`-h`, should reach the tool as UTF-8 text on every platform. That way paths and names given on the command line work regardless of the system's local code page.

Today `main` reads `argv` directly. It compares `argv[1]` against `--help` and `-h` with `strcmp`, takes the subcommand name from `argv[1]`, and builds `CliArguments` from the raw `char*` range `argv + 2` to `argv + argc`. On a platform whose narrow `argv` is not UTF-8, this passes through whatever encoding the runtime chose. I want one platform hook, `CommandLineArguments(argc, argv)`, next to `UseBinaryStandardStreams`, that returns the arguments as a vector of UTF-8 strings. On POSIX it just copies `argv`. Another platform's implementation probably rebuilds them from the native wide command line, and that still needs writing and checking. Converting in one place, rather than at each use site, keeps the dispatch code platform-neutral. `<cstring>` is then no longer needed.

The help check and name lookup switch to `arguments.size()` and string comparison. The name's `string_view` points into the vector, which lives for the whole of `main`. `arguments.begin() + 2` is only reached after a name matched. That implies at least two elements, unless some subcommand has an empty name, which I should confirm. `CliArguments` must accept a range of `std::string` iterators; I need to check its constructor. Tests should cover a non-ASCII argument reaching a subcommand unchanged, `-h`/`--help` still printing usage, and running with no arguments.